A backup that someone has opened with SQLite in WAL mode can keep its latest draws in the file's -wal log rather than in the file itself. Restoring such a backup needs to bring back what SQLite would show for it, meaning the draws in the log and not the older contents of the file alone. A restore killed at any step must still lose none of the states the user could see before it started, and the restored database should be a plain single file with no -wal beside it. I want the crash-safety test for restores to cover this case.

The kill test takes a data folder whose database and backups 0, 1 and 2 hold 4, 3, 2 and 1 draws. It runs an import or a restore with a fault that kills the process at a named step. It then checks that every state from 1 to 4 still exists in some file in the folder, skipping only names ending in -journal. Finally it runs `history` and compares the generations with the expected list. Every backup in the test is in rollback-journal mode, so nothing exercises a backup whose newest contents live in a -wal file.

The risk is in how the restore copies the chosen backup. A copy made through SQLite sees the log's contents, but it also carries WAL mode into the new file. That database would then gain a -wal of its own on the next write, and the moves that follow would not carry that file along. The shared fill routine now switches a freshly filled copy to `journal_mode=DELETE` before closing it, so the copy ends up as a single self-contained file. The test has to show that this holds through every kill point.

To build the case, I use a separate data folder, "five", to produce a database with 5 draws from h5.txt. That means `data` can no longer be const: I point it at the other folder for one run of the program and then set it back. Next I open backup 1 read-write, set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so that closing it does not checkpoint, switch it to WAL, and replace its Lishi0 rows with those of the attached five database. I assert that backup 1's -wal file exists afterwards, so the setup cannot silently fall back to a checkpointed file. As SQLite reads it, backup 1 then shows 5 draws while the file alone holds 2. The states that must survive the kill are therefore 1, 3, 4 and 5. The old 2 is no longer a state the user could see, so the loop now runs over a list of states instead of the range 1 to 4.

The expected results follow from this. If the restore is killed right after the copy is taken, nothing has moved yet, so the generations read 4, 3, 5 and 1 with the log still in place. At the "aside" and "restored" kill points the restore completes on the next start and reads 5, 4, 3 and 1: the 5 draws from the log become the database, and each newer generation shifts down. I add those three WAL rows next to the existing restore rows. The existing restore and import rows get a false `walBackup` column so that they behave exactly as before.

One edge case needs a look. The held-states loop excludes only -journal files, so a -wal file left in the folder would also be passed to `draws`. I need to check that this neither fails nor counts a state that is not really held. I also need to confirm that the restore's copy step actually goes through the fill routine that resets the journal mode.

The test should pin down three things. At every kill point the draws the user could see through SQLite survive. After recovery the restored database holds the log's 5 draws and not the file's 2. The generation order stays correct as the WAL backup moves through the shift.